The codebase uses several naming styles at once. Struct fields, members and locals are sometimes PascalCase or single capitals (L, T, X, Y) and sometimes camelCase. We want one consistent convention: camelCase for data members and locals. Code and tests should read uniformly, and review and search should not depend on guessing which style a name uses.

In the humoral-grid test, the grid's top-left offset sits in two locals named L and T, computed as 50 - 27 and 160 - 15. They are used to build the expected text positions for the three '7' cells. Across the project, data members such as SunriseJulianDay, DateField, PixelsPerUnit and WheelCentreX, and locals such as X and Y, are being renamed to camelCase. These single-capital locals are the leftover in this test. I rename them to left and top instead of lowercase l and t, because l looks like 1 and the full words state their meaning.

This is only a rename. The arithmetic and expectations stay the same: three '7's, five '0's, and the offsets +20/+8, +34/+1 and +34/+22. The test therefore still checks that the fire row and its hot and dry qualities land where expected. I should make sure the new names don't collide with anything already in scope in that test. The lambda parameter c shadows an outer c, but that is separate from this rename.